The port box only lists bare port names, with nothing to say what each one is. On Linux, the name it remembers for a USB adapter can change after a re-plug or a reboot. The list should show what each port is and remember a port by a name that stays stable. On Windows, the COM names should keep working as they do now.

The Windows side of the port list today returns only the COM names it reads from the SERIALCOMM registry key, through ListRegistryPorts, as plain strings. The shared header now calls for a record for each port: a path to open and remember, a short name for the box, and a description. The Windows file has to fill that record in. Windows offers no stable alias of the kind /dev/serial/by-id gives on Linux, and the COM name is already what the user knows the port by and what CreateFile opens. So I set path and name both to the COM name, and use "シリアルポート" as the description. I do not try to query device names from SetupAPI, which would be more work than this needs.

The header also declares DevicePathOf, which Registration::Add now calls on whatever text is in the port box. On Linux it turns a bare ttyUSB0 into a device path. On Windows it passes the text through unchanged. A missing registry key still gives an empty list. A test should check that every entry's path and name equal the registry value, and that DevicePathOf returns "COM3" as is.